The container packer's search picks each block by completing the rest of the load greedily and keeping the candidate that gives the most packed volume. This judges each choice by how the greedy completion goes right after it, and it often misses loads that a slightly deeper look would find. The search is also slow. Most of its time goes into scanning the sorted block list for blocks that fit a space, so within the deadline or effort budget it explores few candidates. I want better packings within the same time limits, with results that remain valid.

Today the choice step in Search tries each candidate block b on a copy of the state. It calls complete(trial) and compares trial.volume against chosenVolume, and it keeps the best full completion in best_. complete() fills spaces by asking fittingBlocks(state, si, 1) for the single largest fitting block. fittingBlocks does a partition_point over keys_ by volume and then walks forward. For each key it checks the size against the space, then the group, the remaining counts and the weight. That walk runs once for every space filled, in every completion, for every candidate, so the scan dominates the run time. Choices are also judged by only one greedy rollout.

On quality, I want a shallow look-ahead. Each candidate should be valued by the best of a few next choices, each then completed greedily. I'll write evaluate(State, depth) to do this. At depth 0 it runs complete(), updates best_ if the volume beats it, and returns the volume. Otherwise it advances the same way complete does, using selectSpace and moveToGroup(state.group + 1). Spaces with no fitting block are marked deadForGroup. It takes up to lookaheadWidth_ blocks from fittingBlocks, recurses at depth - 1, stops early once finished(), and returns the maximum. Because best_ is updated at the leaves, the choice loop no longer keeps trial itself. A state that can no longer advance falls through to complete(), which handles the end of the load. I'll fix one level of look-ahead with width 2, since going deeper multiplies the cost. This makes the speed problem worse, so the fit scan has to get cheaper.

Whether a block fits by size depends only on the space's width, height and depth. Availability depends on the state. So I'll cache, keyed on (w, h, d), the first kFitListLength (384) blocks that fit by size. Each entry also records where the scan stopped. A lookup then only runs the availability test over that short list. If none qualify, the scan resumes from resumeAt with the full checks, so the answer matches the old scan exactly. I considered caching availability too, but remaining counts and weight change with every placement, so only geometry is worth caching. The map is cleared once it grows past 100000 entries to bound memory. The hash mixes the three lengths with a large multiplier, and the key equality uses a defaulted operator==, which needs C++20. I'll also store the block sizes as packed int32 triples in sizes_ for a tighter inner loop. This assumes block dimensions fit in int32, which kMaxBlocks and the container sizes probably guarantee, but I should confirm the Length range. complete() gets a firstFit that returns one index with no vector allocation.

fittingBlocks loses its const, and firstFit is not const, because they fill the cache, and any const callers need a look. The rewrite drops the weightLeft subtraction in favour of state.weight + k.weight <= maxWeight, which is equivalent. In place(), the per-call kept and pieces vectors become member scratch buffers. state.spaces is then swapped with kept rather than moved into, so the buffer keeps its capacity. This relies on place() never being reentered, and it isn't, since the recursion calls place only between completions. The scratch buffers make Search non-reentrant, which is fine for a per-run object.

The magic number 12000 becomes kMaxBlocks, with no change in behaviour.

Tests should check three things. fittingBlocks and firstFit must return the same indices as a plain linear scan, including spaces where more than 384 blocks fit by size but the first ones are unavailable. That exercises the resumeAt path. Packings must still respect weight limits, groups and item counts. On a fixed instance the packed volume should not fall below what the pure greedy rollout gives under the same effort.